The log formatter has its own private parser for "%s", "%d" and "%f" placeholders, with width, precision and left alignment. Other places in the project fill the same kind of placeholders. Log entries should be filled by the same rules as everywhere else so the two cannot drift apart. Unmatched placeholders should still be kept as written, and text with no arguments should still pass through unchanged.

Right now FormatLogText, when it has arguments, walks the format by hand. It turns "%%" into a single "%" and reads an optional "-", a width and a ".precision". It fills 's', 'd' and 'f' from a std::variant of string, int64_t and double, with the help of a local ArgText. Any other conversion, or a placeholder with no value left, is copied through unchanged. A shared placeholder filler now exists in common/placeholders.h. Keeping a second parser here means the log and the other callers can format the same text differently. So I am making TLogArg an alias of TPlaceholderValue and having FormatLogText call FillPlaceholders with TMissingValue::Keep. With that, the <variant> include, ArgText and <cinttypes> are no longer needed. I keep the early return for an empty Args list, because callers rely on "%%" passing through untouched when there are no arguments, and the header comment should say so.

I still need to check that TPlaceholderValue accepts the same alternatives, so existing WriteLog callers still compile. I also need to check whether FillPlaceholders keeps the old behaviour here: 'd' rounding a double, 'f' defaulting to two decimals, precision cutting strings, and the width bounds. Tests should cover "%%" with and without arguments, a missing value being kept, and width and precision.